Project files that another editor has saved as UTF-8 with a byte order mark, or with tabs where our writer puts blanks, do not load cleanly. They should load with the right desk name, layout and fields, and the user should be told how the file was read.

Today the loader reads the project file as Windows-1252. A UTF-8 file with a byte order mark leaves the mark's three bytes in front of the first line, so "PultName" is probably not recognised. Non-ASCII letters such as the "ö" in "Nörd" also come out garbled. Tabs after a colon or comma, as in "XY:\t1,\t1,\t101,\t0" or "PultdimensionenX:\t2", probably break number parsing. I still need to check how the key/value parser handles blanks.

I treat the file as UTF-8 only when it starts with a byte order mark. Files without one stay Windows-1252, which is what the writer produces. Guessing the encoding from the content would be unreliable. When the mark is there, I split on CRLF, CR or LF and drop a trailing empty line. I report a note before the usual "nicht alles übernommen" message saying the next save writes Windows-1252 again. The data-driven test gets two rows. The first is a BOM file with CRLF, expecting the name "Nörd", a notice containing "UTF-8 (mit Byte-Order-Mark)" and the 2×2 layout. The second is a tabbed file, expecting name "Nord", no notice and the same layout.